A very large folder is checked in full before anything is reported, so every model's record is held in memory at once, and nothing is written until the folder finishes. The record should instead reach the report in parts as it is checked. The report text must come out the same as when the folder arrives whole.

Today SectionLines writes a whole folder in one go. When the folder is clean and all_bmps is off, it returns early. Otherwise it always pushes the FolderHeading, then walks the models. Each clean model, skipped when all_bmps is off, calls EndFragment. Once the checker hands a folder on in pieces, each piece carries its own blnOK. A piece can be clean while a later one is not, and only one heading may appear. So I am keeping SectionLines as a wrapper over a new per-part function that carries state across parts: whether the heading is written, and whether a clean model was skipped before it. I am not simply calling SectionLines per part, because that would write a heading every time.

The heading goes out with the first part that has a problem model, or right away when all_bmps is on. Clean models skipped before the heading can't end a fragment that doesn't exist yet, so I note that fact. I then set ends_fragment on the heading line when it finally appears. After the heading, skipped models call EndFragment as before. The writer has to keep the choice and the state for the whole folder, and reset both on the first part. A test should check that split output matches whole output, including a clean first part followed by a problem part.